Several CLI lab test fixtures each carry their own copy of the same result struct and the same code that starts the CLI, waits for it with a timeout, and reads back its captured stdout and stderr files. I want that launch-and-collect logic to live in one place in the shared test helpers. The fixtures should stay lean, and any fix to the logic should land once for all of them.

Today the FleetLab fixture, like the netcfg, CLI and update fixtures, declares a local CliRun with status, out and err. Its cli() helper then builds out.txt and err.txt paths in the temp dir and constructs a test::ChildProcess. It waits with wait_for_exit(60000), maps a timeout to -1 via value_or, and reads both files. The same block appears almost word for word in each fixture, and apart from the update fixture's working-directory switch only the timeout differs. FleetLab uses 60000 and the others 120000.

I'll add a ProgramRun struct and a run_program(argv, folder, timeout_ms) next to read_file in the shared helpers. Inside it the ChildProcess lives in its own scope, so it is torn down before the output files are read. Each fixture then keeps CliRun as an alias, so its tests don't change. Every fixture but the update one passes its own timeout, so FleetLab keeps its 60 s. The update fixture changes the working directory around the launch because the report lands in the program's current folder, so I need to check that the wait in run_program still happens while the directory is switched. The tests to watch are the existing status and output assertions, which should pass unchanged.